The trip table in the statistics screen always shows German column headings ("Datum", "kmStand", "Kilometer", "kWh Geladen") and the German empty-table hint, whatever language the app is set to. Users with another language, such as Polish, should see these in their own language.

FormFahrtTabelle::headings() and emptyText() are static and return fixed German literals. Because they are static, they cannot reach the AppLocalizations object the constructor already receives. The form seems to keep that object as sp_, since the constructor takes it, but I still need to confirm that. I will make both functions const members and take the texts from sp_. That is the same pattern FormConfig::switchLabels uses, and the same move as FormHilfe::buttonTexts. The localizations need new entries for datum, kmStand, kilometer, kwhGeladen and keineFahrtenVorhanden. The German values must match the current strings, including the embedded newline in "kWh\nGeladen". The last column, "kWh/\n100km", is units only and stays a literal; I will write it as u"..."_s, which needs Qt::StringLiterals.

Every caller that used the static forms, probably QML bindings or tests that call FormFahrtTabelle::headings(), has to switch to calling the instance. Each non-German localization also needs these overrides. A test should build the table with the Polish localization. It should check that the empty hint is "Brak przejazdów" and that the five headings are in order, with the unit column left unchanged.